Copy From File in the editor reads any chosen file into the current page, however large it is and however many lines it has. A file that the editor itself refuses to open can still be pulled into a page this way. Copy From File should refuse such files with the same message the editor gives when opening them, and leave the page untouched.

Today TEditorBase::LoadFromFile calls CheckEditorFileSize on the path. After reading, it counts the '\n' characters and throws an EEditorError that names the file, its line count and kMaxEditorFileLines. That line check sits inline, so no other caller can reuse it. Copy From File in TQelEditModel has to apply the same limit to the lines it reads with getline. I don't want to copy the message text there, because the two copies would drift apart. So I'm moving the check into a free function, CheckEditorLineCount(path, lines), declared next to CheckEditorFileSize in the header. LoadFromFile will call it with the same count and the same condition, so its behaviour does not change.

In CopyFromFile, the size check has to run before the file is opened, so a huge file is never read. The line check runs after reading but before InsertText. Each refusal shows ErrorBox with e.what() and returns. The test should copy from a sparse huge file and from a file with kMaxEditorFileLines + 1 newlines. It should expect exactly the editor's message, an unchanged page that is not marked modified, and bounded peak memory.